The Quarlex chart component cannot be dropped onto a form in the designer. It does not appear on the "Quarlex" palette page, and the form reader cannot resolve the "TQuarlexChart" class when it loads a saved form. It should be registered with the designer like the other packages' components, so that charts can be placed on forms and read back.

The chart bridge already works at runtime. Its settings travel with a form, as the existing settingsTravelWithTheForm test shows. But nothing announces TQuarlexChart to the design layer. The other packages each have a Register entry point that the designer host calls in package order (kvCntrlsReg, kvExportReg, kvRegister), and the chart has none. So I'm giving kvChart its own Register in namespace kv::kvChart, declared in the chart header, and the host calls it after kvExportReg and before kvRegister. I prefer that to folding the chart into kvRegister, because it keeps registration next to the bridge that owns the class.

Registration has two effects, and the test should pin down both. After kvChart::Register(), PaletteClasses("Quarlex") must list a class whose ClassName is "TQuarlexChart", and GetClass("TQuarlexChart") must be non-null, so that the form reader can stream it. The test needs DesignIntf.h for those calls. It is a plain TEST and doesn't use the ChartBridge fixture.